The CLI's reply watcher keeps its own hard-coded copy of which incoming messages count as acknowledgements. That copy can drift from the link dispatcher's rule. Both should classify the same message the same way, so that acknowledgement counts in the CLI match what the dispatcher actually treats as acknowledgements.

ReplyWatch::Saw drops messages shorter than two bytes. For the rest, it decides under the lock whether a message is an acknowledgement. It does this with a private rule: byte 1 equal to zero, or a first byte in the set 3, 4, 6, 7, 8, 15, 16. If either holds, it bumps seen_.acknowledgements and returns. The comment claims this mirrors the dispatcher, but nothing ties the two together. If the dispatcher's set of codes changes, this counter silently diverges. I want the CLI to call the dispatcher's own classification, exposed from link/message_dispatcher.h. I can't just copy the list again, because copying is how the drift happens.

I still need to confirm where IsAcknowledgement lives and how it is qualified when called from qavo::cli. I also need to check that it takes a span of bytes and handles its own length check. Saw keeps its size-below-two early return either way. A test should feed Saw messages with byte 1 zero, each listed code, and a non-acknowledgement code. It should assert the count agrees with the dispatcher's function.